The engine's error state is split: the library code taken over from a failed kit call lives in a separate global (sv_kit_code), while the rest of a failed request's error state sits in xb_errors. The library code should live with the rest of that state, so that one place holds everything a failed request leaves for its reply. Existing tests and callers should keep the same behaviour.

Today sv_kit_code is a standalone int32_t global, declared extern in the header and defined next to xb_errors. sv_latch_kit_error copies last_xbase_error_code into it. sv_status hands it to sv_last_error for XB_ERR_KIT. xb_error_state_clear zeroes it alongside composed_code. Because it belongs to the same per-failure state as composed_code and last_table, I'm moving it into xb_error_state as a member that defaults to 0, and dropping the global and its extern. I'm not adding accessor functions: a plain member keeps every reader and writer a direct rename, and several callers save and restore it around cleanup work.

Every user has to switch to xb_errors.sv_kit_code. That covers the save/restore in run_statement, exec_create_index, exec_drop_index and the ExecDefine fixture, the check in repair_damaged_index, and the write_out.failure choice. Other users may exist and still need a grep. In these tests, sv_report_clear still has to reset the field to 0. Latching -340 should leave -1200 in sv_last_error and -340 in the field, and clear last_xbase_error_code.